The run header names the module, font, scenario and script, but not the vessel class catalogue in use. A user who loads an extra catalogue cannot tell from the output which class data the run used. The header should name the default catalogue and any additional one that was loaded.

Runner::run prints a header block before simulating. It lists the scenario description, the module path, the font from sim::defaultFontPath(), the scenario label, the script source when there are actions, and the run length. Class data is missing from it, even though options_.classes carries a catalogue with its own path(). So a run whose ship behaviour depends on an extra catalogue looks the same as a default run. I'll add a "Classes:" line between Font and Scenario so the labels stay aligned. It always prints sim::VesselCatalogue::defaultPath(), since the defaults are probably always loaded. When options_.classes.path() is a different path, it appends " and " and that path.

The edge case is when options_.classes.path() equals the default path. Comparing against the default, rather than checking for an empty path, avoids printing the same file twice in that case. I still need to confirm what path() returns when no extra file is given. It is probably the default path, but if it could be empty the check would print " and " with nothing after it. Tests should cover both forms of the line: the default path alone, and the default path followed by " and " and the extra path.